Opening a PDF makes the document keep its own private copy of the file's bytes. When the same large file is both read and marked up, it sits in memory more than once. The reader and the writer of one file should share a single read-only copy of its bytes, kept alive as long as the document needs them.

Today `Document::open` takes a `std::string` by value, and `DocumentImpl` stores it in `bytes_`. So every caller that still needs the file, such as the takeoff job that later marks up an overlay from the same bytes, ends up holding a second full copy. I plan to have the document hold a shared pointer to const bytes and parse through a `string_view` over it. That way the parsing code that reads `bytes_` probably needs little change. I keep a `std::string` overload that wraps its argument, so existing callers still work. A null pointer should read as an empty file, so that `init` reports the usual failure rather than dereferencing null.

The takeoff entry points, `openPdf`, `EditableDocument::open` and the job's request file all move to the shared form, and their tests follow. Some tests still pass a plain string and need updating. In the document tests, I want to pin down two things. First, the document reads the very buffer it was handed, with the same data pointer and no copy. Second, it keeps that buffer alive after the caller drops its own reference. To show this, the test decodes a content stream after the caller's handle has been reset.